Each gallery style (Lightbox, Shadowbox, Simple) is handled by separate switch statements spread across several files: package writing, page head lines, cell writing, and copying of linked files. Adding or changing a style means finding every switch, and they drift apart. I want one description of each style that everything consults, with the same gallery output as today.

Right now writePackage switches on settings.galleryStyle. Lightbox and Simple both call writeLightboxFiles, with the clear-folder flag set to the opposite of htmlOnly. Shadowbox calls writeShadowboxFiles. Any other value returns true. GalleryPages repeats the same kind of switch for cells and head lines, and image production tests for Shadowbox on its own before copying linked files. I will look up one per-style description, displayStyleOf, and treat a null result as "nothing to write." That keeps the old default of returning true. The description carries its own writePackage, writeCell and headLines, so the gallery code no longer needs the Lightbox or Shadowbox package headers. I could have put a helper beside each switch instead, but that would leave the style knowledge scattered.

Once the per-style writePackage takes a const GallerySettings, writeLightboxFiles and writeLightboxCss can no longer fill in an empty lightboxStyle on the shared settings object. So makeGallery normalises settings.lightboxStyle itself before writing the package. splitLightboxStyle goes through the same normalisation on a local copy. A test should check that each style writes the same head lines, cells and package files as before, including Simple still writing the Lightbox package. It should also check that an unknown style still succeeds, and that an empty lightboxStyle still produces the default CSS.